Two test files each carry their own identical copy of a byte source that hands out its bytes in bounded chunks and then ends or fails. Keep one shared definition so the chunked-read behaviour the tests rely on cannot drift between copies.

Right now this test file defines TChunkSource inside its anonymous namespace. It is a TByteSource that returns at most `chunk` bytes per Read by wrapping a slice in a TMemorySource. Once its bytes are used up, it returns 0 if `error` is zero, or `-error` otherwise. Another test file has the same class, differing only in its comment. Keeping two copies means a fix to one, for example in how the slice is bounded by `std::min(chunk_, size)`, can silently miss the other.

I will move the class into a shared test-support header, ChunkSource.h, under a `support` namespace, and pull it in with a using-declaration. Every existing call site keeps its spelling and constructor arguments. The shared class has to keep exactly the present semantics: the short-read cap, zero for a clean end, and a negated error code afterward. The tests that already use it in both files are what pin that down. The header also needs the TByteSource and TMemorySource includes, and the build has to see it, which still needs a look.